The INI, registry and app-data wrappers live in the widgets layer, even though they have nothing to do with windows. Code that only needs settings storage or registry access ends up depending on the widget layer and its error report. These wrappers and their errors should sit in a lower layer of their own. Failures found there should still appear in the application's standard error report.

Today this header declares the exception hierarchy (Exception with a wide Message, EIniFileException, ERegistryException) alongside SystemErrorText and WithSystemReason. The implementation file carries the FormatMessageW code behind those helpers. AppData calls ReportError directly, so the registry and INI code is tied to widgets. I am moving those wrappers into a platform namespace. The exception types and the system-reason helpers go to platform/Errors.h. This header keeps only ReportError and Dispatch. It includes platform/Errors.h, and Dispatch catches platform::Exception, so the message text still reaches the report unchanged. I also add <new>, because Dispatch catches std::bad_alloc.

The lower layer cannot call ReportError without depending upward again. Instead it exposes platform::ReportProblem, and the widgets implementation sets it to &ReportError during static initialisation. That means a problem raised before this initialisation runs probably goes nowhere, and that needs a look. Every user of these names has to follow the move: CreateOrThrow, the Trace calls, the settings header and the registry tests. A test should pin down that a platform::ERegistryException thrown inside Dispatch still produces the report with its message. It should also check that GetAppDataFolderOrReport's registry failure reaches ShowReport through ReportProblem.